When a status answer from the server leaves out the links, strings or prefs, the client currently treats the missing parts as empty. Known links, texts and variables get wiped, and the mirrored protocol settings are lost. Only the parts the answer actually carries should replace what the client knows, and parts it omits should stay as they are.

Right now statusRequestFinished calls applyVariables only when request->includeVariables() is true. applyVariables then sets links, texts and variables from the request without conditions. So an answer that holds only some of the three sections still overwrites the others with the empty hashes the request starts with. Each write to prefs also rewrites the default_protocol and force_default_protocol entries in QSettings, and it can remove them when they come back empty. The request now records whether each of urls, strings and prefs was actually read, through hasUrls, hasStrings and hasPrefs. I can use those flags instead of the coarse includeVariables check. Each setter gets its own guard, and the call happens on every status answer. I'm moving the QSettings mirroring into its own helper, mirrorPrefs, so it runs only when prefs are present. An absent prefs section then can't clear the stored protocol.

If none of the three sections is present, nothing happens and variablesUpdated is not emitted. Otherwise the signal fires once, after all present sections are applied. The test should simulate a status answer without variables. It should confirm that variablesUpdated doesn't fire again, that the faq link, the greeting text and min_ping keep their values, and that default_protocol stays ovpn_udp in QSettings.